The Grindstone editor's toolbar has no preset browser, so users cannot pick or step through presets from the plugin window. Add the shared preset bar to the Grindstone toolbar, backed by the processor's preset manager, and keep the toolbar's theme and background tests meaningful.

The editor builds its toolbar but gives it no presets component, so the middle of the toolbar is bare background. I plan to override createPresetsComponent in GrindstoneEditor. It will cast the processor's preset manager to gsc::PresetManager and, on success, return a gsc::PresetsComp wrapping it. If the cast fails it returns an empty pointer, so the toolbar stays as it is now rather than crashing. I'm reusing the existing pedalboard PresetsComp instead of writing a Grindstone-specific widget, which keeps behaviour shared across products.

Once the preset bar fills the middle, two tests break: ThemeChangeRepaintsTheToolbar and PaintsItsBackgroundAndBottomLine both sample the pixel at getWidth() / 2, which would now land on the preset component. I'll sample at getPresetsComp().getX() + 1 instead. There the step button's edge lets the toolbar background show through, so after the switch to the Light theme the pixel should still equal toolbarBackground. The bottom-line outline check at mid-width can stay, since it reads the last row.